Printed tables and CSV exports ignore the user's regional money format. The export also picks its heading lines by a bare page number. Amounts should follow the given regional settings, and the export should name its calculator explicitly. The command-line print/export harness must keep building and producing the same compound-interest output.

This harness runs an "export" command or prints a PDF. Export calls ExportTableToFile with a page index of 0, which probably stands for the compound-interest page, since the print heading is "Compound Interest Table: - test". Print calls PrintTable with column widths {80, 139, 139}. The printing header now takes a regional-settings argument before the column widths, because table cells are formatted through RegionalSettings. The export declarations are gone from that header, so I include output/csv_file.h. There, export takes regional settings and a calculator value, core::Calculator::CompoundInterest, in place of the integer.

I pass a default-constructed RegionalSettings to both calls. The harness has no locale of its own, and the defaults probably keep its output close to what it was, though I still need to check what the defaults format. The progress callback and the page reporting are left as they are. A test should pin down that the exported CSV still carries the compound-interest heading lines. It should also check that the PDF still prints with "page N" reports, and that amounts come out in the default region's money format.